The pointer looks the same when it rests on the sidebar's buttons (hint, diary, menu, briefing) as it does anywhere else on the sidebar. Players get no sign that a click there does something. Over these buttons the pointer should show the red "active" look. It should go back to the plain active look once the pointer leaves them, and it should not change while input is blocked.

TSidebarWindow::OnMouseMove already works out which child is `under` the pointer and handles glow start and stop for the buttons. It never touches the scene's cursor, so the pointer keeps whatever kind the scene last set. The scene-side polling of button state catches buttons in their rollover or pressed state. The sidebar names its buttons directly, though, and already knows them on every move. So I set the cursor right here from the `under` name: "hintbutton", "sidebardiary", "sidebarmenu" and "sidebarbriefing" count as buttons.

A few edge cases matter. I skip the change when there is no Owner() scene or when scene->IsInputBlocked(). I only call SetCursor when the kind actually differs, so repeated moves don't keep resetting it. I revert from kCursorActiveRed to kCursorActive only when `hit` is true and the pointer is off a button. That way a move outside the sidebar leaves the cursor to whoever owns that area. A test should check that moving onto each button gives red, moving to a non-button sidebar spot gives active, and that nothing changes while input is blocked.